The live tests for the pcap monitor cover failed starts for an empty adapter name, an unknown adapter and a name cut at a NUL. They do not cover two failures real users hit: an adapter that exists but is down, and a capture run without the privilege to open the adapter. Both should leave the monitor idle with the "Cannot Open Adapter" error. These cases should be pinned down so regressions show up.

FailedStartsLeaveItIdle walks a table of adapter names. For each one it sets MonAdapter, starts the monitor, checks the error text, checks that Connected() is false, and stops it. The table has only empty, missing and NUL-truncated names, so the branch where the device exists but the open still fails is never exercised. I'll create a veth pair, trafdown0 and trafdown1, in side A's namespace with ip -n and leave it down. Then I add trafdown0 to the table, expecting "Cannot Open Adapter \"trafdown0\"". I wrap the setup in ASSERT_TRUE so a failed ip command stops the test instead of producing a confusing mismatch. I assume the test fixture tears the namespace down, and with it the veth pair, but that needs checking.

For missing privilege I won't drop capabilities for the whole process, because that would break the other tests. Capabilities are held per thread, so a netns helper, RunWithoutCaptureCapability, can start a thread, enter the namespace, clear CAP_NET_RAW from that thread's effective set with capget and capset, and run a body. The new test builds a separate TMonitorPcap inside that body, so the fixture's monitor_ is left alone. It asserts that Connected() is false and that LastError() names A().Interface. The socket monitor gets a matching test that expects "socket: Operation not permitted".